The trailing comments on the member declarations in the TPasswordform class header start at different columns, so the block looks ragged and breaks the project's formatting style. Other form headers show the same problem. The comments should line up the way the formatter expects, so that a formatting check passes cleanly and future edits do not produce noise.

In TPasswordform, the widget pointers Label1, Edit1, Label2, Button1 and Passoverbtn2 each carry a trailing comment, such as the "Altes Passwort" caption, "Set (F5)" or "ESC". Those comments start at whatever column the declaration happened to end on. It looks like the formatter's rule aligns trailing comments across a run of consecutive lines. The lines here were probably edited or added one at a time, and nobody reran the formatter, so Label1, Label2 and Button1 are out of step with their neighbours. The same drift appears in TVerzoeg, TVersionselect, TIdentifikation, TAn_eing_0873, Tstatistikb and TFormstart, so I will handle them together.

This is a whitespace-only change. No identifier, type, initializer or comment text changes, and behaviour does not change either. Reformatting by hand risks picking the wrong column. Letting the formatter decide gives exactly the alignment its check will accept. The check is that the formatter reports no further changes on these headers and that the build still compiles.